When a new desk Object is made from the root folder ("/"), it gets an empty title, because the root folder has no file name. This happens through the collect viewer, drops, imports and file-URL creation. Such Objects should be titled with the path itself, so they are never nameless on the desk.

Today every place that makes a file Object takes its title from QFileInfo(path).fileName(). For the root folder that name is empty. So the collect viewer's preview label in startWithURLs shows nothing, and place() creates an Object with an empty title through creerItemWithRecord. The drop, import and createNewItemWithFileURL paths make the same mistake. Fixing only this file would leave the other paths still making untitled Objects. I want one rule that every path uses, so I put it in ZEVImportLookups. It returns the file name, or, when that name is empty, the cleaned path. The drop and import callers already reach for helpers there.

I use QDir::cleanPath rather than the raw path so that a trailing slash or a duplicate separator does not leak into the title. The suffix and the file-URL record still come from the original path as before; only the title changes. A test should check that "/" gives "/" and that an ordinary file still gives its bare name. It should also check that the preview label and the created Object's title agree.